Forms can only hold controls that are a plain window of a standard class made from a class name, style and caption. The program's own custom-drawn tint button cannot sit on a form as an ordinary control. It needs to make its own window, possibly from stored properties, and to take the form's font. It reports its own access key and needs to hear system colour changes. We want the tint button to be usable on any form like the other controls. Alt keys, focus movement and font choice must all work. Existing controls must behave as before.

Today Form::CreateForm builds every child itself. It calls CreateWindowExW with the class, style and ex-style from Kind(), the initial caption, and an id of kFirstControlId plus the index. Then it pushes each window to the bottom of the z-order. That leaves no room for a control whose window comes from elsewhere, such as TintButton::CreateNew or CreateLoaded, which build the window and keep a C++ object behind it. I could special-case the tint button in the form with a dynamic_cast, as the form already does for Label. A better fit is to move window creation into a virtual Control::Create(parent, id) whose default body is the current CreateWindowExW call. The form then just calls c.Create(hwnd_, id), and TintButtonControl overrides it. The default has to keep the same style bits (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS), the same id cast into HMENU, and the module handle, so existing controls behave the same.

Access keys are the next problem. HandleAccessKey compares AccessKeyOf(c->Caption()) with the letter. The tint button has its own rules for ampersands and keeps its caption in its own object. So I want a virtual AccessKey() on Control that defaults to the caption's key, and the form should ask it instead of parsing captions itself. The tint button also needs the form's font as a description, not an HFONT. For that a static Form::FontDescFor gives the face, the size in points (centiPoints divided by 100) and bold when the weight is at least FW_BOLD. This pulls "MS Sans Serif" into a single constant shared with CreateFonts, so the two cannot drift apart.

A control that draws itself needs WM_SYSCOLORCHANGE, but only top-level windows get it. The form's window procedure therefore forwards it to every control's Hwnd() and returns 0. Controls that ignore it are not harmed by the extra message. MoveFocus has to become public so the button can hand Tab back to the form.

Tests should check several things. Standard controls keep their ids, z-order and captions. An Alt key finds a tint button by its own key and skips it when it is hidden or disabled. FontDescFor matches the fonts CreateFonts makes. A change of system colours reaches a tint button and makes it redraw.